The database tool tests, like the shell and file tool tests next to them, have many lines that run past the project's column limit. They also wrap argument lists in ways the formatter would not choose. Running the formatter over these files rewrites them, so a format check fails and every later edit drags unrelated whitespace churn into review. I want these test files to match exactly what the formatter produces, with no change to what any test asserts. That way the check passes, and future diffs to the tests show only real changes.

The tests in this file exercise the three database tools, query_database, list_tables and describe_table, along with the read-only session path through zd::runMySQL and the wrong-password error. The assertions are sound. Many of them are written as single long lines, though: an EXPECT_EQ with a long SQL literal and its expected result, a describe_table call with a backtick-and-semicolon table name, a startsWith check against the 1045 error text. Others wrap at points the formatter would not pick, such as the structured-binding loop over the tool name and JSON argument pairs, and the loop over the three write statements in the read-only test. The formatter reflows all of these, so the file as committed is out of step with the style configuration.

These lines do not match what the formatter produces. The shell tool tests and the file tool tests have the same kind of lines, so I am treating this as one formatting pass over the sibling test files, not a fix to this file alone. In the database tools source file, the formatter also wants queryDatabase's final run call joined onto one line.

I am letting the formatter decide every break instead of hand-wrapping. Breaks I choose by hand would drift from the configuration again the next time someone reformats. Where an argument does not fit after the macro's opening parenthesis, the result puts the whole argument on the next line, as it does for the long "Can't reach the product_sources MySQL DB" startsWith check. Where the second argument of EXPECT_EQ overflows, it moves under the first. The streamed message after a failing EXPECT_TRUE goes on its own continuation line. For the range-for over std::pair initialisers, the formatter aligns each pair under the first after the colon, and for the write-statement loop it breaks after the colon. I accept that layout as it comes out.

While I am in the database tools source, there is a related cleanup. addDatabaseTools currently builds a shared pointer to the services and registers three near-identical lambdas that each dereference it. If the tool table offers a way to register a group of handlers over one shared services object (I still need to confirm its exact form), the three registrations collapse into one call. The explicit include of memory can then go, which probably means std::make_shared is no longer used anywhere in that file. The registered names and the handler functions stay the same, so the tests here are the ones that show the tools still answer.

The main risk in a formatting pass is silently altering a literal. I need to check that no string content moves across a break. Every QStringLiteral, including the tab-separated row expectations with the 发夹 title, the "(empty result)" answers and the "Error: Missing params" messages, must keep identical text. Only whitespace between tokens should move. A raw string argument in the no-client loop must also come through byte for byte.

For testing, nothing new needs pinning down. The existing suites are the check: the DatabaseTools fixture cases, DatabaseToolsWithoutClient, ShellTools and FileTools should all pass with the same assertions as before, and the formatter's dry run over these files should report no changes. If any database test fails, that would point at the registration cleanup, not the reformatting.